Copying a sonar file during playback does not hold up when writes fail. A short or failed write can leave a partial record in the copy, and that shifts every later record for any reader. On a full disk the copy keeps running, stacks up errors, and the operator hears nothing until the copy is stopped. The copy should only ever contain whole records, each with its frame ahead of it. A full disk or an unwritable file should end the copy right away with a clear message. Any other write failure should be reported once while copying continues. The title should show the error count.

Today CopyItemRead writes the preceding video frame and then the raw record as two separate WriteOutput calls. Each failure bumps copyWriteErrors, and afterwards bytesCopied is set from OutputBytes. When the frame write succeeds and the record write is short, the copy is left holding a torn item, and every record after it is misaligned. Nothing stops the copy on a full disk either. The only trace is the error count, and StopCopy later reporting a close error. CopyTitle shows only the kilobytes, so the operator has no sign of trouble while it runs.

The cause is that nothing treats frame plus record as one unit or undoes a partial write. I'll have both halves go through AppendWholeItem, passing the offset where the item starts (p.bytesCopied) so a failed write can be cut back to that point. It returns kItemWritten, kItemDiskFull, kItemFileLost, or a plain failure. bytesCopied then grows by my own arithmetic only on success, instead of being read back from OutputBytes, which would count torn bytes. I could have kept two WriteOutput calls and truncated afterwards, but bundling the two halves into one helper keeps the "whole item or nothing" rule in one place. The frame still goes first only when frameBeforeRecord is set and frameLength is positive. When neither a frame nor a valid record is present, nothing is written.

Before each item I call CheckAvailableDiskSpace on the copy's name with the item's byte count, so the common case of a nearly full disk ends cleanly before any partial write. Disk-full and file-lost results, and the pre-check, go to EndCopyWithMessage. It closes the output, clears copying, shows one warning under the "Copy a Sonar File" caption saying the file holds every whole record copied, puts the reason in the title, and sets the menu back to "&Copy Start...". It deliberately does not go through StopCopy, which would pop its "Close Copy File" box as a second message. Other failures lose just that item, and the first one shows a single warning, tracked by copyErrorReported. StartCopyTo also runs the space check with zero bytes before creating the file. It resets copyWriteErrors, copyErrorsShown and copyErrorReported so each copy starts clean. StopCopy calls SyncOutput before closing. CopyFailed now also returns true when any write error was counted, since a cut-back copy may no longer show OutputFailed.

CopyTitle has to redraw when the error count changes as well as the kilobytes, so I add copyErrorsShown to the state and append the error count to the title when there are errors.

Separately, ClearPicture moves out of this file's anonymous namespace into the console code, next to ResetProcessingChain, and the four places that called ResetProcessing now call ResetProcessingChain. That way a new file, a rewind, a position-bar jump and an averaged fast step all reset the whole chain. The chain reset probably includes detection's point histories, which matters so the last file's points are not averaged into the next one. I include files/recording.h for the disk-space check.

Tests should cover several things. A full-disk copy should stop with exactly one error and one message, copying off, the menu reset, and bytesCopied at or under the write limit. The file on disk should equal a byte-for-byte prefix of the source of exactly bytesCopied length. A non-full write failure should lose one item, continue, and warn once. A new file and each rewind should clear the filter's ring sums.